When the all-core or single-core clock measurement cannot start one of its bound threads, the program hangs or aborts instead of reporting anything. The threads that did start should finish without doing work, and the failure should reach the caller as an ordinary exception. That way a processor's clock is reported as unmeasured with a reason rather than taking down the whole run.

RunBound starts one thread per processor. Each thread binds itself, then meets the others at the `start` barrier and only then runs `work` if `allBound` holds. If the `std::thread` constructor throws partway through the loop, the exception leaves the function with joinable threads in `threads`, so their destructors call `std::terminate`. Even if that did not happen, those threads would block in `arrive_and_wait` forever, because the barrier still expects the threads that never came to exist. My fix wraps the loop in a try block. In the handler I set `allBound` to false first. Then I arrive on the barrier once on behalf of each missing thread, which is `processors.size() - threads.size()` arrivals, so the started ones are released. Because the flag is set before the barrier completes, they see it and return without working. I join them and rethrow. `arrive` returns a token I do not need, so I discard it explicitly.

Callers have to change too. The single-core loop in MeasureEffectiveClocks should catch the exception and record `ClockMethod::None` with the error text. The all-core pass should give up on the all-core figures. A test should force thread creation to fail after some threads have started. It should then check that the call neither hangs nor terminates, that `work` never runs, and that the exception reaches the caller.